Block statistics and lease expiry reach people counts, interest totals and prompts through two city-level service interfaces. Each has a do-nothing default, so a city running without those installed silently reports zero people and shows no lease warnings. People and blocks are both part of the simulation, so the indirection buys nothing. The block code should read people figures directly. Lease-ending notices should go up to the presentation layer as game events, the same way money and "can't afford" prompts now do.

Right now BlockStats::Refresh gets InterestTotal from City().people->InterestTotal, and CountPeople asks City().people->PeopleInBlock. Both are satisfied by a PeopleCounter class hidden in the people module and installed via SetCityPeopleServices. The counter counts everyone whose CurrentBlock matches, indoors or out, which is not the same as the street counter ::PeopleInBlock. UpdateBlockLeasesHourly shows the 25-hour warning and the expiry notice through City().prompt->ShowPrompt. With CityPeopleServices and CityPromptServices gone, each of these needs a direct route. The people module will expose plain free functions, PeopleWithCurrentBlock and BlockInterestTotal, and blocks will call them after including city/people.h. The prompts become PostGameEvent(PromptEvent{...}) with the same five arguments, which keeps the presentation layer out of the city.

PeopleWithCurrentBlock returns a plain int32_t, so the cap at 65535 and the cast to uint16_t move into CountPeople. I'll keep the comment that explains why this counts indoor people too, so nobody "simplifies" it to ::PeopleInBlock. The interest total is still the sum taken modulo 256. The call sites that install or override the removed interfaces still need checking, including any unit-test fixtures; they probably assumed zero defaults. A test should fill a block with some people indoors and some out and check PeopleCount covers both. It should check the interest total wraps at 256. And it should advance a local player's lease through PrepareHours 25 and LeaseHours 0, checking that exactly the expected PromptEvents are posted and none for a non-local owner.